When a debug run prints DBMS output while the DBMS output pane is closed, the user never sees it. Opening the pane wipes that text, because the main session's server kept none of it. The debug run's output should appear in the pane whether or not the pane was open beforehand.

The adapter's ShowDbmsOutput writes the given text straight into ediDBMSOutPut and does not look at whether paDBMSOutPut is shown. A debug run executes on the debugger's own session, so its output exists only in the text handed to this call. If the pane is shut, the text goes into a hidden editor. When the user later opens the pane, DBMSOutPutExecute runs the refresh that reads what the main session's server kept. That is nothing from the debug run, so the text is replaced and lost. Setting the text and then opening the pane would have the same result.

The fix is to open the pane first when it is hidden, then set the text. I check the DBMSOutPut action and call DBMSOutPutExecute, rather than only showing the widget, so the toggle state and the refresh action stay in step with the pane. That refresh will clear the editor first, which is fine here. An open pane is left alone. The test should cover both a shut and an open pane, starting from stale text. After a debug run it should check that the pane is visible, DBMSOutPut is checked, DBMSOutPutRefresh is enabled, the editor holds exactly "one\ntwo\n", and no dialog came up.